The NMEA decoder splits each sentence at its commas one character at a time, and it finds the "$" between sentences with a library search call. Log lines are short and numerous, so both costs show up when decoding large logs. Make these scans faster by sharing the same fast short-text search that the line reader uses. Field splitting and sentence splitting must behave exactly as they do now.

SplitFields now walks `piece` byte by byte. At each comma it stores the field before it and moves `start` past it, and it returns early once `fields` is full. If `fields` never fills, it stores the tail after the last comma. DecodeLine uses `rest.find('$')` to cut the line into pieces. The line reader has its own SSE2 CR/LF finder, which depends on slack bytes at the end of its buffer. I am moving that logic into a shared platform scan header. It will have ForEachByte, which calls a visitor for each match until the visitor returns false, plus FindEither and FindByte. The scans will use 16-byte blocks with a scalar tail, so they never read past the text. I prefer this to keeping each hand-rolled loop separate, because a single bounded routine can serve the reader, the comma split and the dollar search.

In SplitFields the visitor returns `count < fields.size()` to stop once the array is full. That means the final tail store needs its own guard. Otherwise a piece with enough commas to fill `fields` would write one entry past the end. The old loop avoided this by returning early. FindByte returns npos just as find did, so the loop in DecodeLine keeps the same structure. Tests should cover these cases: pieces shorter than 16 bytes and longer than 16 bytes; commas that fall exactly on a block boundary; trailing and empty fields; enough commas to fill `fields` with extra commas after that; and lines with zero, one and several dollars.